When a blank DVD+RW has to be formatted before a recording, writing waits until the whole background format has finished, which makes the recording much slower. Writing should begin as soon as the drive reports ready after FORMAT UNIT. The background format should carry on, and each track's end should wait for it.

Today formatBeforeWriting calls Qo_FormatDisc on a temporary context. formatDisc sends FORMAT UNIT and waits in waitUntilAnswered until TEST UNIT READY answers. When that wait returns 1, it always goes on to followBackgroundProgress, which keeps polling until the drive stops reporting progress. So the first WRITE only comes after the whole background format. The track's end already waits for the format through GET EVENT STATUS NOTIFICATION, so the extra polling only delays the start of writing. I plan to mark the temporary context as a format made for writing, in a field on OperationContext. Qo_FormatDisc then tells formatDisc not to follow the background. A plain user call to Qo_FormatDisc keeps the full wait, because the new field on the context defaults to false. Putting the decision on the context, rather than adding an API argument, leaves the C signature unchanged.

In the MediaBench test, the order of FORMAT UNIT before the first write and the 4A poll after the last write still has to hold. I also want to pin down that any progress poll (opcode 03, REQUEST SENSE) comes only after the first write, or never.